Readings of a guarded folder are serialized today. Any take of a file lock has it alone, so two readings, whether on different threads or in different processes, queue behind each other. A reading that cannot get the lock at once falls back to the stored index. Readings should be able to hold the lock together, as SQLite's shared locks do. A change should still have it alone, waiting until the readings are gone, and readings should be refused while a change holds it. The one exception is the changing thread's own readings, which must still go through.

Right now `take_file_lock` always locks the slot's `recursive_timed_mutex` first. It then flocks the lock file with `LOCK_EX` through `flock_until` on the first take, keeping that descriptor in `slot.hold`. Later takes by the same thread just count up `takes`. So every take is exclusive, both inside the process and across processes. `read_folder` takes the lock "at once", and whenever another reader holds it, the reading misses and drops to reading the stored index. Two readings have no reason to exclude each other.

I'll add a mode to the take, alone or shared, and pass it down to `lock_file_until` and `flock_until`, which pick `LOCK_SH` or `LOCK_EX`. Both parameters default to alone, so existing callers keep their behaviour. The open question is how a shared take should treat the in-process mutex. The mutex is what makes nested takes by one thread work, but it is exclusive, so it would still queue readers on different threads. A shared take should skip the mutex and the slot entirely. It opens a descriptor of its own through `lock_file_until` with `LockMode::shared`. flock locks belong to the open file description, so that descriptor counts against this process's other descriptors just as it would against another process's. Readings on different threads then share the lock. A change in this process, which flocks its own exclusive descriptor, waits for them like any other process would. `FileLock` needs somewhere to keep that descriptor. I'll give it an own `LockHold` that `unlock` resets, and `hold()` returns it when there is no slot.

One case breaks this. The thread that already holds the lock alone may read what it is changing. A fresh `LOCK_SH` descriptor would conflict with its own `LOCK_EX` and fail at the deadline. So the slot records its owner as an atomic thread id. It is set when the first take gets the hold and cleared on the last release, before the hold is closed. A shared take whose thread is the owner goes down the nested path instead. Reading `owner` outside the mutex is fine because only the thread itself can write its own id there, so comparing against `this_thread::get_id()` can't give a false match. The atomic only keeps the concurrent reads well-defined.

The reverse does not work: a thread holding a shared take cannot upgrade in place. Its shared descriptor would block its own exclusive flock. So `read_folder` has to change. It should first take the lock shared with `LockMakes::nothing`. Only when `left_by_a_command` says there is something to settle should it release that take, then take the lock alone with `LockMakes::file` and tidy. The fallback to the stored index then runs only when the last take did not hold the lock and the lock file exists. `lock_mods_dir` asks for alone explicitly. `take_lock` and its friend declaration gain the mode. The header comments for `lock_file_until` and `FileLock` need rewriting to describe both modes.

Some edge cases need care. A shared take with `LockMakes::nothing` where no lock file stands answers none, as before. A failed shared flock while only reading returns none instead of an error, because `lock_file_until` already treats `reading` that way. Unlocking a shared `FileLock` must not touch any slot, since `slot_` is null. That is why `unlock` resets `own_` before it checks the slot.

The test should pin down five things. A reading on the main thread and a reading on a second thread both succeed together, and the lock is then not free for others. A change from another thread, with a short wait, gets nothing while those readings stand. Once both readings are released, the lock is free again. A change taken at once succeeds; after that, the same thread's reading succeeds, while another thread's reading is refused.